The static crashes are too quiet to feel like real QRN. Today even at the top level, 10, the loudest crash only reaches 10 dB over the wanted signal. The peaks are also spread over a 40 dB range, so most crashes vanish under the signal. The level a stroke is given is its instantaneous starting power, not what a listener hears over a short span. I want each level's loudest crashes to land where the guide's table says: level 5 reaching the signal's level, level 10 crashing 10 to 20 dB over it. The crashes should still come in bursts, not as a steady roar.

Right now `StaticCrashes::Apply` sets `topDb` to 2 L − 10 and draws each crash's peak evenly over `kLevelRangeDb` = 40 dB below that. `AddStroke` then scales the stroke's noise so that its power at the very first sample equals `levelDb`. A stroke whose amplitude falls by e in 2 to 20 ms loses much of its power within a few milliseconds. What a listener, or any short measurement, registers as the crash's loudness is therefore below the nominal level, and more so for fast strokes. Between the low slope, the wide spread and this loss, the static never sounds as strong as the level promises.

I'll redefine a stroke's level as its mean power over its first 5 ms, measured in the reference bandwidth as before. Power decays by e every d/2, so over a window T its average is P0 (d/2T)(1 − e^(−2T/d)). I divide the target power by that share before taking `Noise::VarianceFor`. That keeps every stroke's 5 ms loudness right whatever its decay, which beats adding a fixed fudge in dB. The top then becomes 4 L − 20 and the range narrows to 10 dB, so level L's crashes sit between 4 L − 30 and 4 L − 20. I'll keep the slope, offset and window as named constants so the header's table and the code stay in step. The window is in seconds and must become samples through `kSampleRateHz`. The share is always below 1, so the start power only grows.

The header comment needs the new range, the table, and the fact that the AGC, not a limiter, tames the loud crashes. The band test's sample-for-sample hashes for summer-static, qrn and the hardest case will shift and need refreshing. A new test should run the crashes alone for 60 s per level and check that the loudest 5 ms window lands near 4 L − 20. Its tolerance should be a little looser upward, since strokes can overlap. It should also check that loud windows are a minority, so the crashes stay bursty.